The analysis panels, the dispersion button and menu, and the frequency-response and spectrum exports each work out the measurement's frequency band in their own way. Because of that, they can disagree on the upper frequency and on how many lines hold data. All of them should derive the band the same way, so that masking, Gabor inputs, dispersion points and exported rows cover the same range.

Right now AutoMaskInputsOf takes its upper frequency from AnalysisBandUpperLimit, called with the hardware setup's freqEnd, freqSpan, nLines and deltaF. Elsewhere the code uses different rules. The dispersion button rounds through LastBandLine, while the menu path uses nLines - 1. The exporters round freqSpan or freqEnd by deltaF on their own. These paths can drift apart, so the auto-mask can see a band whose end or line count differs from what the dispersion code uses. I want one shared helper that gives the measurement's band from the hardware setup, and every caller should read its end and line counts from it rather than re-deriving them.

So the auto-mask inputs should take upper frequency from the band's end. They should also carry a data-line count, which means the inputs struct needs that new field, and whatever consumes it still needs a look. The include of dispersion_points.h is no longer needed here. The Gabor inputs, the dispersion paths and the exporters switch to the same helper. A test should check that the upper frequency and the data-line count match across the mask, the Gabor inputs and the dispersion paths, including when freqSpan is zero and when freqEnd does not fall exactly on a line.